In each-screen mode every monitor can play its own video, so several decodes run side by side, and each one owns a GL path on the same EGL display. When one decode goes away, for example because a monitor gets a different video or is unplugged, it terminates that shared display. This breaks the contexts and surfaces of the decodes still playing. Tearing down one decode must leave the others drawing.

Today the GlPath destructor destroys its own context and then calls eglTerminate and eglReleaseThread unconditionally. That was fine while one GlPath existed at a time. Now there is one per decode, and they all get the same EGLDisplay handle from their backend. eglTerminate on that display invalidates every context and surface on it, not just the dying one's. So the last path to go should terminate the display, and the others should only destroy what they own.

I'll keep a reference count per EGLDisplay in a function-local static map. Everything runs on the GUI thread, so it needs no locking. The count goes up in the constructor only once eglInitialize has succeeded. If it went up earlier, a constructor that throws on an unusable display would leave a count behind. If the constructor throws after the increment, for example when eglBindAPI fails, the destructor does not run, so nothing decrements. So the exception path still needs a look. When the count reaches zero, I erase the entry and then terminate. A test should create two paths on one display, destroy one, and check that the other can still make its surface current.